Some source files are out of step with the project's formatting rules. One example is a one-line helper body like `is_ascii_letter`. Another is a long trailing comment that pushes an `if` past the line limit in the whitespace scanner. A third is a comment column that is out of alignment. Please bring these files back into line with the formatter's output so that format checks pass and future diffs stay clean. Behavior must not change.

The whitespace helper `space_at` recognizes ASCII spaces and the multi-byte UTF-8 sequences for U+0085, U+00A0, U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000. Its logic is fine. The problem is layout. The branch for the 0xe2 0x80 prefix keeps its condition, its `return 3` and its trailing comment on one overlong line. The comment after the U+1680 check sits one column off from its neighbours. `is_ascii_letter` has its body squeezed onto a single line. Running the formatter over the file probably produces exactly these rewrites: the long `if` wraps with the return on its own line, the comment column realigns, and the short function is expanded into a normal body. The same kind of reflow happens in the sibling layout and colour code. There, `is_white_space`, `next_scalar`, the `switch` cases and the named-colour table are rewrapped.

I want to use the formatter, not hand edits. Hand edits would just drift again. Nothing semantic should move. Every comparison, byte value and return length has to stay identical, and the only acceptable difference is whitespace. The existing tests for whitespace trimming and colour parsing are enough as a check, though a test that runs each listed code point through the trim path would pin the behavior down well.